The sign-in UI test hard-codes the identity-toolkit sign-in and sign-up URL paths and builds the successful account JSON reply by hand. The shared fake service now knows these endpoints and how to build an account reply. The test should rely on that shared knowledge, so that a change to the endpoint or reply shape does not have to be repeated in each test file.

At file scope the test defines signInPath and signUpPath as literal "/identitytoolkit/v1/accounts:..." strings. signedInAs builds a 200 jsonReply by hand with localId, idToken, refreshToken, email and expiresIn. The test harness now types its service as the general FakeService rather than a stream-specific one, and that class exposes the sign-in and sign-up paths, while FakeReply has an account factory. I want the test to use those. Otherwise the test's copy of the paths and token fields can drift from what the fake actually serves, and other tests would keep their own copies too.

Because signInPath is used in many places, I keep the local name and point it at FakeService::signInPath. The sign-up path appears only in the EMAIL_EXISTS case, so that call can use FakeService::signUpPath directly. signedInAs still has to honour delayMs, so I set reply.delayMs on the account reply instead of passing it as a constructor argument. resetPath stays a literal, since nothing shared covers it yet. The existing cases should pass unchanged: a successful sign-in as "u1" with the given email, the delay still applied, and the not-found-then-exists fallback still hitting both endpoints.